The menus need a way to add a symbol through its dialog. Today the symbol dialogs can edit what exists, but nothing opens them in add mode. The menus should offer adding a voice symbol (barline, meter, note and the like) at the caret, and an arc over a selection of notes. Without the right context, meaning standard mode, no selection for a voice symbol, or at least two selected notes for an arc, no dialog should open. The user should get a short message instead, and the text must stay unchanged. After a voice symbol is added, the caret should sit right of it.

The attach command dispatcher already handles commands like ecParagraphDialog by calling a small helper that checks the mode, builds the dialog info and reports a negative dialog result as "needs the edit window". Adding symbols from the menus fits the same shape. I'll add one editor command that carries the dialog kind in Param rather than one command per kind. That keeps the enum, its EnumName table and the menu wiring small. Both the enum and the name table need the new entry in the same place, or the names shift.

The helper refuses outside emStandard with a hint to press F1. For sdkArc I'll take VoiceEdit_SelectionRange of the selection and count Basic_IsNote over it, and demand at least two notes. The index then stays -1, because the arc is built from the selection and not from the caret. For any other kind, a non-empty selection is refused. Otherwise the index is S.GetCaretRightPos(). Then it calls SymbolDialog with Nuo4SymbolDialogInfoForAdd and returns D == 1, the same way ParagraphDialog does. The caret placement belongs in Nuo4CanEditSymbolFromDialog: for setAdd of a voice kind (Kind <= sdkText) with I >= 0, the new selection collapses right of index I. I still need to check that the kind ordering really puts all voice kinds at or before sdkText.

A test should run through key sequences with a headless host. It should cover a barline, a meter, a note with text, and an arc with a tuplet number over three shifted notes, each checking the resulting voice text. It should also cover the refusals: a selection present for a barline, a single caret position for an arc, and extend mode after F1 for a meter. Each refusal must return false, open no dialog, show a message and leave the text untouched. The test should also check that every dialog it opens has setAdd as its edit type.